New text entities should take the drawing's current text style. Today only the interactive TEXT command applies it. Texts, multi-line texts and attribute definitions added any other way come out without a style. The wanted behaviour: every new text uses the current style, spelled as the STYLE table spells it. When Standard is current, no style is named, so files saved as before stay byte-identical.

TextCommand reads the TEXTSTYLE variable itself, uses that name both to look up a fixed height in the STYLE table and to stamp the new text, and writes the name exactly as the variable spells it. No other creation path does anything like this. Entities added through the model space or the drawing get only layer, colour and linetype from applyCurrentProperties. I am moving the style into applyCurrentProperties, backed by a new currentTextStyle lookup on $TEXTSTYLE, so every path gets it. Standard or an unknown style leaves the entity unstyled. The command then uses the same lookup for the fixed height, so both places agree on which style is current.

The TEXT command has always named its style, Standard included, so it should keep doing that. It can re-set the name the entity already reports, because styleName probably falls back to Standard when group 7 is absent. The stored name now follows the table's spelling, so "hz" becomes HZ. MText needs a setStyleName of its own, and EntityRef::SetStyleName can use it. A test should cover each creation path with "Standard", "STANDARD" and a lowercase custom name, plus the TEXT command. It should save in both R12 and 2000 and read the styles back.